In host-name mode the client always resolves the server name through the system's getaddrinfo. Tests that exercise host-name mode therefore end up querying a real name server. That makes them slow, flaky and dependent on the network. Tests should be able to supply their own name-to-IPv4 lookup so that no name server is asked. Production behaviour must stay the same when no lookup is supplied, and installing an empty one should bring back the system's resolution.

Today ResolveAddress handles host-name mode by calling getaddrinfo inline with an AF_INET, SOCK_STREAM hint. It takes sin_addr.s_addr from the first result and caches it in context.connection.resolvedAddress with addressResolved set. Outside host-name mode it parses cfg.ServerIP with inet_pton. The name lookup is hard-wired, so there is no seam where a test can step in.

I'll move the getaddrinfo logic into its own helper. It returns the address in network byte order through an out parameter and a bool for success. A file-scope std::function, declared in the header as a type taking the name and a uint32_t reference, is consulted first. When it is empty, the system helper runs instead. A public setter installs a resolver or clears it, since an empty function converts to false. I prefer this to passing the resolver through MisCilContext or the settings, because it doesn't disturb the existing call signatures. Tests only need one line of setup. The caching stays around the call, so a resolver is asked at most once per connection until addressResolved is reset. If the resolver fails, nothing is cached and false is returned, as before.

The header now needs <functional>, <string> and <cstdint>. The global isn't synchronised, so it is meant to be set up before connections start. Tests should pin down several things. An installed resolver's address is the one used. A false from the resolver makes resolution fail. The resolver is called once and then cached. Clearing it restores system resolution.